In the background and body editors, number fields that edit values the Model Parameters grid also edits have no range. Out-of-range typing is refused only at OK, with the generic "valid number" message. These fields should refuse a number beyond the grid's range right away, in the same range wording every other ranged number field uses.

Today takeValueRange only accepts an initializer_list. That suits the fixed inclination/declination pairs, but not the body editor's numberFields(gravity), which returns a vector, or the background editor's span of kFields cut down for gravity. valuesWithinRange builds its own refusal. It reads the field text, trims it, shows "Please enter a valid number instead of …" and sets the focus. So a field refused at OK speaks differently from one refused by its own range. I'll add a span overload of takeValueRange and have the initializer_list version forward to it. Copying the loop into a second function is the alternative, and forwarding avoids it. Then the editors can give kNumberRange to these fields at load time. valuesWithinRange should call util::tellRefusalKept(field), so the wording is shared and the focus handling probably stays inside that helper. The header comment should stop quoting the old message.

Edge cases: an emptied field that showed no number must not count as a refusal. In the background editor the span must be computed before takeValueRange, with only the first field taken in gravity mode. Tests should pin that typing "1E11" into IDC_EXTENTOUT or IDC_PROPERTY and tabbing out gives exactly one box starting "Please enter a number from -1E+10 to 1E+10 for " and ending with the typing quoted. The field must keep the focus and its text.